The receiver takes and displays every datagram that arrives, from any sender, and gives no view of what happens to traffic: nothing tells how many datagrams were taken, how many lines made no sense, or whether the system dropped datagrams because the receive buffer filled up. We want to be able to restrict which senders are accepted. We also want a statistics view showing those counts, so that lost or malformed traffic can be noticed and diagnosed.

Today the data-arrival handler passes whatever the socket delivers straight into processDatagram, which decodes, counts bytes and packets for the traffic counters, parses, and fills the host grid. The sender is never looked at, so nothing can be filtered by origin. A line without a host field can only reuse the previous host. Nothing records whether parsing understood the line. I plan to give the reception class an allow list, checked in the arrival handler before the datagram is read. A rejected datagram is counted separately and never touches the parser. It should still request a frame, so the display keeps ticking. processDatagram takes an optional sender pointer. That lets tests and other callers keep passing bytes alone, while the handler passes the socket's sender so hostless lines can take it as their host.

The counters live in the reception class: accepted, rejected, and not understood. The last is read from a new understood flag on the parser. A statistics() snapshot adds the socket's kernel drop count, which can be -1 when the system does not report it, and the granted buffer size. That snapshot is what the new Tools menu window reads. The parser's sender pointer must be cleared after parsing so it never dangles. An empty allow list must let everyone in. Tests should pin down rejection counts, accepted counts, not-understood counts, and a hostless line picking up the sender.